Converting a 24-bit TBitmap into a 32-bit QImage for the screen is written out twice. It appears once in the on-screen label buffer code and once in the live preview's ToDisplay. The two copies can drift apart, and then the preview and the main display would show the same frame differently. There should be one conversion path that both places use.

Right now ScreenImageOf takes the next of its two alternating buffers for a label. It resizes that buffer to RGB32 if the width, height or format differ, then fills it row by row with display::ToScreenRow. In the preview view, ToDisplay has the same resize check but packs the pixels with its own inner loop. That loop builds 0xFF000000 | s[2]<<16 | s[1]<<8 | s[0] for each pixel. So there are two pieces of conversion logic with one job.

I'll make live::ToDisplay the single owner of both the resize check and the conversion. Its row loop will call display::ToScreenRow, which is why the preview file needs main_DisplayDraw.h. ScreenImageOf then only picks its buffer and calls live::ToDisplay, which means including main_PreviewView.h. The buffer swapping stays in ScreenImageOf as it is. A test should convert a small bitmap with known BGR bytes and check that both paths give identical pixels. It should also check that a change in size reallocates the buffer.